The backup engine owns raw file descriptors in several places, and each place handles closing its own way. The restore code has its own private descriptor-holder class. The file-processing path uses a small ad hoc closer struct. The scratch-file helpers call close by hand. This duplication makes leaks and forgotten closes on early-return paths easy, and fixes made in one copy do not reach the others. I want one shared owner of a descriptor, available to the whole engine, used everywhere in place of the local variants. Restore behaviour must not change.

The restore code defines a file-local class, TFd, in an anonymous area next to Below(). It holds an int, closes it in the destructor, and can't be copied. Assign(int) resets the old descriptor and takes a new one. Get() returns the raw value. Close() drops ownership and reports whether ::close succeeded. RestoreFolder, RestoreFile (including the TDiscard guard, which holds a TFd& so it can discard a half-written file) and RestoreTask's baseFd all use it. Elsewhere, ProcessFile guards its descriptor with a one-off TCloser struct. MakeScratch and PrepareScratch call ::close directly. That makes three ways to express the same idea, and only one of them is reusable.

I'll lift the class into a shared header under Platform, next to Files.h and Text.h, as Platform::TFd, and delete the local copy. While doing that I'll align the interface with the usual owning-handle shape. Reset takes an optional new descriptor, so the separate Assign goes away, and the two call sites that reopen become fd.Reset(::openat(...)) and baseFd.Reset(::open(...)). I'll also add Valid() so callers stop writing Get() >= 0 in new code. I'm not touching the existing Get() < 0 checks in the restore code; they keep working as they are. I prefer this to keeping the restore class and copying it into the other files, because the point is a single definition that gets reviewed once.

Errno is the delicate part. RestoreFolder constructs the owner straight from ::openat and then reads errno to tell ENOENT apart. After mkdirat it checks errno == EEXIST and then calls Reset with a fresh openat. RestoreTask calls baseFd.Reset(::open(...)) and then reads errno if the result is negative. In every one of these spots the owner currently holds nothing when Reset runs, so no ::close happens between the failing call and the errno read. The shared Reset must keep that property: do nothing to errno when the held value is already negative. The constructor must not touch errno either. I'll make sure the header is written that way.

The other callers need care too. In ProcessFile the raw fd keeps being used by the surrounding code, so the owner is a const Platform::TFd built from it. It only exists to close the descriptor on every path out, and const still lets the destructor run. MakeScratch only needs the file to exist, so an owner that closes at scope end replaces the explicit ::close, and the error path reads errno before any close can happen. PrepareScratch has to keep reporting close failures, so it returns fd.Close(). That means Close() must return true when nothing is held and the result of ::close otherwise, just as the local version did.

TDiscard keeps holding a reference. Its type just becomes Platform::TFd&. Whatever it does to the descriptor when it discards a partial file goes through the same members as before, but I still need to look at its body to confirm it doesn't call Assign. Each file that now uses the owner needs the new include, and any other spot in the project that closes descriptors by hand probably deserves a look later.

For tests, the existing restore, scratch and file-processing tests should keep passing unchanged, since behaviour is meant to stay the same. A small unit test of the shared owner should pin down the contract. The destructor closes the descriptor. Reset(new) closes the old one and takes the new one. Reset on an empty owner leaves errno untouched. Valid() follows the held value. Close() reports success for an empty owner and relinquishes ownership, so a second close never happens.